The soil tables in the pattern folder are read from disk separately by each caller: the table checker, the forecast, the survey checker and the pre-write check. During one run they can see different bytes, and each has its own read and failure handling. All of them should see one consistent view of the tables, read once per run, with the same failure messages everywhere.

Today ReadSoilTableFiles takes a folder string, joins kSoilTable and kUserSoilTable onto it and calls ReadTableFile on each path. ReadTableFile checks platform::FileExists, reads with common::ReadFileBytes and catches text::Failure. When the path exists but is not a file, it records its own message. SoilNameForecast and the converter's table lookups go back to disk on their own, so one run reads each table several times. A file changed between those reads would be judged on different bytes in different places. The run now keeps a PatternFolder and passes it around. I want ReadSoilTableFiles to take that object too and build each SoilTableFile from its AsRead result, copying path, exists and failure, and taking Bytes() only when there is no failure.

The important edge cases are a missing table, which is not-exists with no failure and empty bytes, and a directory at the table path. The directory message now comes from the shared read, so I need to confirm that PatternFolder keeps the "ファイルではありません。" wording. Callers of ReadSoilTableFiles have to pass the PatternFolder. Tests should cover all three outcomes: a missing table, an unreadable table and a readable one. They should also check that the bytes match what the forecast sees.